The output preview in the input dialog shows the raw RTF source of the output file rather than the formatted report. It also shows whatever file is left on disk, which may be stale or missing, with nothing to say so. The preview should show the rendered report. It should make sure the report is current first, and it should show a clear notice when no output file exists. Opening the output in the external viewer should likewise bring the report up to date, and a forced recalculation should really recalculate.

Today `BaseData::ShowOutput` reads the output file in 4096-byte chunks with `fopen`/`fread` into a `CString` and hands that to `SetWindowText`. The preview therefore shows RTF markup, and it shows an empty window when the file is missing. Nothing recalculates before this, so the preview can lag behind the input. `OpenOutput` only launches the viewer. `RecalcAndOpenOutput` calls `CalcAndStore(result, TRUE, FALSE)`, but that probably skips work when the input fingerprint is unchanged, so "recalc" is not guaranteed.

`CRichText` is now a real rich-edit control whose `ShowFile` returns whether the RTF loaded. So `ShowOutput` first calls `CalcAndStore` so the report gets rebuilt when it is out of date. It then checks `IsKindOf(RUNTIME_CLASS(CRichText))`. If the check passes, it shows the file, and falls back to `ShowText` with a German "output file missing" message when the file is absent or fails to load. Any other window gets the same message as plain text. `OpenOutput` takes over the calc-then-open logic. `RecalcAndOpenOutput` becomes `ResetInputFingerprint()` plus `OpenOutput()`, so the fingerprints cannot skip the work. I also have to include the richtext header.

Callers need a look. The preview dialog should push the dialog's values into the document before `ShowOutput`, so the report matches what is on screen. Its "edit output" button should just open the existing file via `OpenWithViewer`, without recalculating. Edge cases to test: a missing output file, an unreadable or corrupt RTF, and a window that is not a rich-text control. Each should show the notice. A rendered report followed by the notice must not carry over formatting, since `SetText` starts a fresh document. A test should also check that a forced recalc writes the report even when the input is unchanged.